While the app rewrites a package archive (adding native libraries, adding or deleting an APK, replacing an image), the mouse cursor gives no sign that work is going on. The app looks frozen. The user should see a busy cursor for as long as each archive operation runs.

In CopyNativeLibraries, PlaceLibraries puts the libraries into the target directory and collects operations. Then RunArchiverBatch rewrites the archive once for all of them, and it is only called when operations is non-empty. That call blocks and gives no visual feedback. The same kind of blocking archiver call appears in the image replacement, in APK copy into a page, and in APK deletion. So I want one shared helper in workspace/WaitCursor.h that takes a callable, shows the wait cursor while it runs and passes its return value back. That fits better than adding set and restore calls around each site, because a scoped wrapper restores the cursor on every exit path, and the failure branch that follows each call stays as it is.

For this file I only wrap the batch call. The isEmpty short-circuit must stay ahead of the wrapper so that no cursor flicker happens when there is nothing to do. The message box shown on failure should come after the cursor is restored, which the lambda form gives naturally. The other call sites need the same include and wrapping, and in DeleteApk a small lambda keeps both deletion paths consistent. A test should check that the wrapper returns the callable's result unchanged and leaves no override cursor behind, including when the callable returns false.